The batch ("many series") path cannot run the wick indicator or the absolute and relative difference indicators natively on each series. Other indicators such as SMA, ROC, RSI and DX already have per-series native bodies for the batch layer. Wick, Adif and Rdif should get the same treatment. Each should compute every series of a batch with the same arithmetic as the single-series exported function, and honour the trailing `n_values` limit. This keeps batch results consistent with single calls and avoids a per-series round trip.

This file already holds the single-series bodies for Wick, Adif and Rdif. Adif::run and Rdif::run both go through dif_body with an AbsoluteDifference or RelativeDifference operator. What it lacks is a compute_series specialization, which is how other indicator files plug into the batch layer in indicators/many.hpp. The fix is to append a "many series" section after the existing namespace, following the layout of the sibling files.

For Wick I reuse window_extremes with Expiry::Wrapping32, as Mid does. I take two zeroed position buffers from the Workspace and call write_wick inside the callback, passing period through. The computation starts at trailing_start(sub32(period, 1), n, n_values). Unlike Mid, the close array's reach is declared as {0, -period}. This is probably because write_wick reads close from period bars back, so the reach must cover that look-back. I need to check that against write_wick before relying on it.

For the difference pair, a small helper dif_series computes m = min(n, n_values) and runs dif_kernel over the trailing range [n - m, n). When m is not positive it skips the work entirely, so an empty or zero request leaves out untouched. Both kernels run inside native_unlocked, as elsewhere. Tests should compare batch output against the exported single-series functions for each indicator. They should cover a small n_values, n_values larger than the series, series shorter than the period, and missing values inside the Wick window.